Every parsed POI record carries its name in a fixed-size character buffer of kPoiTextSize bytes, whether the name is "x" or empty. With large POI lists this wastes a lot of memory. It also makes each record heavy to sort and copy, and a name that fills the buffer has no terminator. I want POI names stored compactly and read through the record, so that records stay small. Every output (NAM, Navigon OEM, Map&Guide CSV, Destinator CSV) must stay byte-for-byte the same, including quoting, empty names and the cut to 254 characters.

Right now `ParsedPoi::text` is an inline char array. The reader copies each name into it. Writers such as `WriteMapAndGuideCsv`, `WriteDestinatorCsv` and `WriteNameFile` read it directly as a C string. Tests fill it with `memset` or write `text[0]`. The sort tests check that the whole record, text included, moves with the coordinates through long permutation cycles. That shows how much data each swap drags along today.

The cause is simply that the text lives inside the record. Short names dominate, but every record still pays for the full buffer. There is also the full-buffer case with no terminator, which the name-file writer has to guard by cutting at 254.

One option the code suggests is to make `text` a `std::string`. That costs one heap allocation per POI, and the record stops being a plain value, which the sort's cycle-following probably relies on. I prefer one shared pool owned next to `pois_`, a `PoiTexts` with `Add`, `View` and `Clear`. The record keeps only a small handle. Sorting then moves handles, not characters, and the pool never needs reordering. The price is that the pool has to reach every function that turns a handle into characters. So `ReadPoiLists`, `WriteTargetFiles`, `WriteNavigonOem`, `WriteNameFile`, `WriteMapAndGuideCsv` and `WriteDestinatorCsv` all gain a texts parameter placed right after the POI vector. `ConversionRun::Run` must clear the pool alongside `pois_`, so a second run doesn't keep stale names.

Edge cases. An empty name must still give an empty Destinator field and an empty Map&Guide entry. Names containing a comma, apostrophe or semicolon must still be quoted exactly as before. A name longer than 254 characters must still be cut to 254 in the NAM file. That test now builds a `std::string(kPoiTextSize, 'z')` rather than an unterminated buffer, because the buffer no longer exists. The reader's separate 254-character limit on long lines should come through unchanged.

The database image is built on a separate thread while the target files are written. I need to check whether `BuildSntImage` touches names at all. Its call passes no pool, so probably it does not. Either way, no one may add to the pool after reading finishes. Read-only sharing across the two threads then needs no locking.

In this test file the fixtures need a `texts_` member. The `Poi` helper must put its name into that pool, and every writer call passes `texts_`. The assertions themselves should not change, and that is the point. The Map&Guide test still pins the per-subcategory `.adr` folders, the CSV bytes and the 13-character name refusal. The Destinator test still pins the quoting rule and the error when a bitmap can't be copied. The error messages for a missing destination folder or a file blocking a folder stay the same too. In the reader tests, a small `Text(i)` helper that views through the pool replaces `EXPECT_STREQ` on the raw field. The sort tests register names in a local pool and read them back through `View`, which shows the handles travel with their records.